The lighting tests break now that the lighting code lives inside the per-variant jobs namespace. Its headers are included without the old jobs/ prefix, and the box and tile-expansion functions now get scratch memory and matrix rotation from the engine instead of from passed-in call tables. The shared test fixtures need to follow so the tests compile and run against a real engine.

Today the fixtures header includes the lighting headers through the jobs/ prefix and declares everything in ks::lighting::test. The library code has moved to ks::jobs::KS_VARIANT_NS::lighting, and its includes are rooted at lighting/. So the fixtures have to move to the same nested namespace and include the new paths. Otherwise kIdentity and Reference land in a namespace the tests no longer open with `using namespace test`.

The bigger need comes from the API. RasterizeBox has lost its BoxRasterCalls argument, and ExpandTileRow has lost its ScratchCalls argument. Both now ask the engine for temporary scratch memory, and RasterizeBox also asks it for the rotation of a matrix. Tests could build their own function-pointer tables, but the functions no longer take any. So the fixtures need an engine that is set up. I'll add a small StandIn type. It holds a LinkedLibrary chosen as X64Sse2 and an Engine built on it, and it calls Initialize in its constructor so the engine-call slots are bound before any core function runs. Probably the box and expand tests will then each create one StandIn. Those tests still need a look to confirm that a refused allocation still returns false and leaves the block empty.